When a text field or text area has a maximum character count set, pasting text that would push it over the limit does nothing at all: the whole paste is refused instead of the part that fits. Pasting should work like typing up to the limit. Insert as much of the clipboard text as there is room for, counting any selection being replaced as freed room, and leave the rest out. This should apply to both single-line and multi-line editors. Separately, we want test coverage that a non-visual control gets its owning window when the window creates it, and can be added and looked up by name without a widget.

In `TextFieldImpl`, `KeyNotHandled` is the hook for a key that KeyDown let through. Right now it does only one thing: when `state.allowTabs` is set and the key is a plain Tab, it inserts a tab into the `QLineEdit`. Everything else returns false and goes to Qt's normal handling. For Paste, that means `QLineEdit` does its own paste. The limit is enforced by a validator, and the validator only sees the whole resulting text. A paste that would overflow is therefore refused entirely. The validator can accept or reject the result, but it can't cut the pasted text down.

I'd rather not make the validator cleverer. The clean place to fix this is the point where I still know what is being inserted and where. So I'll extend `KeyNotHandled`. If the event matches `QKeySequence::Paste`, `limit_->limit` is above zero and the edit isn't read-only, I work out how much of the current text survives: the length of `text()` minus the length of `selectedText()`, because the selection is replaced. The room left is the limit minus that, clamped at zero. Then I insert only the first that-many characters of the clipboard text and return true, so Qt's own paste doesn't also run. I'll use `CharacterCount` and `FirstCharacters` so the counting matches how the limit counts characters, which probably isn't raw UTF-16 units. With no limit, or a read-only field, I return false and the default behaviour is left alone.

I'll restructure the function a little. It fetches `Edit()` once and returns false if there is no edit, then checks the Tab case and then the Paste case. The Tab condition stays logically the same. The file needs `QClipboard` and `QGuiApplication` includes.

Edge cases. If the field is already full with nothing selected, room is zero, and inserting an empty string is harmless. The event is still consumed, so nothing overflows. If the selection covers the whole text, the full limit is available. The `std::max` clamp covers text that somehow already exceeds the limit. The TextArea side has to behave the same way. Whether it already does, or needs a matching change in its own implementation, still needs a look.

For tests, I'll write one parameterised test run against both `TextField` and `TextArea`, named by class so failures are easy to read. It sets `MaximumCharactersAllowed` to 9, types "12", puts "3456789012345" on the clipboard, sends the Paste key sequence, and expects the text to be exactly "123456789". That checks the kept text and the truncation point together. This test file needs `QClipboard` to set the clipboard.

While I'm in this test file, I'll also cover non-visual controls. I'll build a minimal test class, "Test.PaneThing", that implements only `_PaneChild`, with a set-window function that records its argument in a global. The test checks three things: `WindowAllocateObject` hands the window to the object through that interface, `WindowAddControl` accepts it with no widget to place, and `RuntimeControlReference` returns the same object by name. The global is reset before and after the test so it doesn't leak between tests.